When a procedure broadcasts from inside the delivery of another awaited broadcast, the nested broadcast takes over the sender's only acknowledgement count. The outer broadcast's answers then no longer match and are dropped, so the outer sender is never woken by its last answer and stalls. Each level of nested broadcasting should track its own outstanding answers, so that a nested broadcast finishing, or being answered, leaves the outer broadcast's count intact and still lets the outer's last answer wake it. The depth limit on handling notifications while waiting should match how many levels can be tracked.

Today BroadcastSystemMessage stamps a single `pending` word in the acknowledgement page with the low 32 bits of the new seq and kPendingUnsent. After sending, it lowers that word to the number of awaited peers. `acknowledge` then counts answers down only while the word's tag matches the seq being answered. A broadcast made from within a delivery runs under DepthGuard while the outer one is still in `collect_answers`, and it overwrites that same word. From then on every outer answer fails the tag check and returns false, so the outer is never woken by the answer that should finish it. The nesting is already bounded by kMaxDispatchDepth, a bare 8 chosen independently of anything in the page.

My fix gives the page an array of count words, one per dispatch depth, and has each broadcast use word `s.depth - 1`. Resetting or saving and restoring the single word around a nested broadcast would not work, because receivers answer asynchronously and an outer answer can land while the nested tag is in place. Separate words remove the collision. The receiver has to know which word to decrement, so the notify frame carries it. Instead of adding a field I reuse the u32 at offset 48, which was a hello-only `slot` that notifications had to leave at 0. I rename it to `index`: it holds the answer slot for a hello and the count word for a notify. The frame stays kFrameSize bytes. `acknowledge` gains a `word` parameter, and decoding refuses a notify whose index is not below kCountWords.

For edge cases, if the depth ever puts the word at or past kCountWords, I give that broadcast no answers pointer, so it sends with index 0 and does not wait. To keep that from happening in normal nesting, I derive kMaxDispatchDepth from kCountWords minus one rather than keeping it as a separate literal. The hello sent in connect_peer now sets `index`. The receiver side that calls `acknowledge` still needs a look, because it must pass the frame's index through as the word. The page layout, kAckPageSize and the comments describing `pending` also have to change to match.

Tests should check that a nested count in word 1 reaches zero and wakes without touching word 0. After that, an outer answer in word 0 should still count down and the last one should still wake. The existing single-level test moves to word 0, and a notify with index equal to kCountWords should be refused by decode.